Today the compound file only guarantees that a killed process leaves an openable file holding every write that returned. The ordered write-through relies on the order of calls, but the disk may reorder writes. So after a power loss the file can be left unopenable. Users who ask for synchronous writes need the same guarantee across power loss for every write followed by a flush.

The commit path writes new data sectors, then table sectors, then allocation tables, header, mini FAT and directory entries, and frees sectors only in a later commit. That order is only the order of pwrite calls. The page cache and the device can put them on the medium in any order, so a power cut can persist a directory entry whose chain points at data never written. The fix is an opt-in mode, set on the open file as a whole and off by default. In it, a sync goes between the steps of one change that writes, and before data lands in sectors freed since the last sync. I track an unsynced flag that pwriteAll and writeData set and flush clears, so that a barrier with nothing pending costs nothing. Rewriting bytes in place needs no sync. An append costs two.

Syncing on every write would be simpler but would make typing wait on the disk, which the flush comment already rejects. On the file-manager side, barriers get enabled after opening and after SaveAsFresh and compaction. Those files are written without barriers because nothing refers to them until the flush or rename. Tests should inject I/O through a replaceable fileIo layer and check two things: that an append issues exactly two fdatasyncs with barriers on and none with them off, and that the disk order matches the documented sequence.